Recording video keeps a single input picture for the encoder and assumes the encoder has let go of it by the time the next picture arrives. For at least one encoder (FFV1) that is not true: it keeps a reference to the previous picture, so every new frame forces a fresh picture buffer to be allocated and the old contents copied. That is a steady per-frame cost in a loop meant to be cheap. Recording should reuse its picture memory from frame to frame for every encoder, produce the same files and frame counts as before, and still work if an encoder holds on longer than expected.

Today the writer owns one AVFrame, allocated with its buffer in StartEncoder and filled in place by AddVideoFrame on every call. Before filling it, AddVideoFrame calls av_frame_make_writable, and the comment next to it claims the encoders in use copy the frame before avcodec_send_frame returns, so the call finds the frame unshared and does nothing. The pixels go in either through sws_scale for converted formats or through a row-by-row memcpy for .mkv, the pts is set from a running counter, and the frame is handed to Encode.

That assumption fails for FFV1, which keeps a reference to the frame it was given last, probably because it predicts from the previous picture. With one frame, the next av_frame_make_writable always sees a shared buffer, so it allocates a new one and copies the old picture into it, only for that copy to be overwritten at once. The result is correct but pays for an allocation and a full-frame copy on every frame.

The fix I want is to keep two frames. Since FFV1 holds only the frame before, one of the two is always free again when the next picture comes. At the top of AddVideoFrame I check av_frame_is_writable on frames[0] and swap the pair if it is not, then work on frames[0]. I keep the av_frame_make_writable call afterward, so if some encoder holds on to both, the code is still correct and merely allocates, as it does today. The alternatives are weaker. Dropping the reference and getting a new buffer every time would keep the allocation I am trying to remove. A general frame pool is more machinery than a reference depth of one needs. Two frames plus the fallback covers the known case without guessing at others.

The edge cases follow from that order. If frames[0] is free, nothing changes hands. If only frames[1] is free, the swap makes it the one that gets written. If neither is free, av_frame_make_writable replaces the buffer of frames[0] and the old reference stays with the encoder. Pixels are written only into the frame that was just made writable, so a picture the encoder still holds is never touched.

Other parts have to change too. The struct field frame becomes an array of two, and the old int64_t counter called frames has to be renamed, to count, so the names do not clash; VideoFrameCount and the pts assignment then use count. StartEncoder allocates both frames, includes both in the failure check, and sets format, size and buffer on each in a loop. CloseVideo frees both. If av_frame_get_buffer fails partway through the loop, Fail returns early, and CloseVideo still frees both frames because av_frame_free accepts a frame whose buffer was never set up. I also need the utility header for std::swap.

A test should show that the output does not change. The muxer is set to bit-exact, so a recording of many frames in .mkv and in a converted format should match, byte for byte, a file from the current code given the same input, and VideoFrameCount should equal the number of frames added. It should record more than two frames, so the swapping happens repeatedly, and if the project can count allocations, it should confirm that FFV1 no longer reallocates on each frame.